While an effect dialog's preview is playing, every change of a value waits out the full quiet time before the preview is rendered again. A single deliberate change, such as one click on a spin box, should be heard at once. Only a quick series of changes, like a held arrow or a repeating key, should be held back until the values settle.

Today Changed just restarts the single-shot debounce_ timer while the preview is active, and the timeout always calls Render. So even an isolated change costs kDebounceMs of added latency before anything is re-rendered. The cleaner behaviour is leading-edge plus trailing-edge debouncing. If the timer isn't running, the change comes after a quiet spell, so I render immediately and start the timer. If the timer is running, I only note the change and restart the timer. The timeout then renders only when something was noted, which needs a pending_ flag that is consumed with std::exchange. Otherwise the timer would re-render a value that was already heard.

Start and Stop both stop the timer, and they must also clear pending_ so that a stale flag can't trigger a render later. The header comments describing Changed and kDebounceMs need rewording to match the new behaviour. The latency test that measures time to first heard block should wait longer than the quiet time before acting. Otherwise a previous change's timer is still running, and the test would measure the deferred path instead of the immediate one.